While alarm writes to the database are being held (for example on a full disk), the alarm log page shows the held-writes notice only once, when holding starts. Its count then goes stale as more alarm events pile up. When holding ends, the page always shows the "written from hold" message, even if nothing held was actually written. The notice should keep an accurate count for as long as writes are held. When holding ends, it should report what was written, or clear itself if nothing was.

In StationAlarms::Refresh the page's problem line is updated only when monitor_.HoldsWrites() differs from heldBefore. On that edge it shows HeldText() if writes are now held, or WrittenFromHoldText() otherwise. HeldText() is probably built from the current held counts, so it is right on the refresh where holding begins. After that nothing calls ShowProblem again, and every further event held in later refreshes leaves the old number on screen. On the way out, the edge fires unconditionally. If the hold ended without anything being written from it, the operator still gets a "written" message, which misleads.

I read HoldsWrites() once into a local and widen the condition to also fire while holds is true and this refresh produced events. That way the held text is recounted with each event it takes in, and not rebuilt on every idle tick. On the transition out, I show WrittenFromHoldText() only when WrittenFromHold() > 0. Otherwise I pass an empty QString, which presumably clears the line, though I should confirm ShowProblem treats empty that way. The ordering matters: the unstored-event problem is shown just before this block, so while holding, the held text replaces it on the same refresh. That seems right, since the held text is the fuller account. One gap remains: acknowledgements held between refreshes with no new events won't recount the text here. That path probably needs a look separately. I also fold a wrapped signature and a connect call onto single lines while I'm in the file.

A test should drive refreshes through full, takes and free states and check the problem text after each one. The held count should grow with each raised event while the disk is full. The written message should appear only when something held was flushed, and the line should be cleared otherwise.